The log tab and its neighbours still carry cryptic, Delphi-style control names such as ItemsLBx, TPageObject and TOptionsFrm, which are hard to read and to search for. The code should use plain, descriptive names so that readers and tests can see what each part is.

LogTab exposes its list through an accessor named ItemsLBx. The log list accessibility tests reach the view through it, both in the fixture's View() helper and in the test that checks a row is read as it is drawn. Other names in the area follow the same old style: TPageObject, the *Mnu menu members, the CBx and Chk option controls, and PageControlChange. I am renaming the accessor to ListView() because that says what it returns, a LogListView. Keeping ItemsLBx as an alias is an option, but two names for one thing would keep the confusion going, so I am renaming it outright.

Every caller has to move with it. That means the rigs, the paint benchmark, the LogTabs tests and the UpdateCycle tests, along with the renamed option controls and headers they use. In this file only the two calls change. The accessibility assertions stay as they are, so they keep showing that the rename changes no behaviour. The build itself shows whether any caller was missed.